Today a game install or update only starts unpacking once the whole package has downloaded and passed its check. On a large 7z package the player then waits twice, first for the download and then for the extraction. The wait should overlap: while a 7z package is still downloading, its files should already be unpacked somewhere beside the game. Those files may replace the game's files only after the finished package checks out. If the download stops, the check fails or the player gives up, nothing of that early extraction may remain. Where early extraction cannot work, the old path still applies.

Right now setupmanager::run builds the archive path, picks the output folder and target, and calls extract(archivePath, outputFolder), which opens the package file from disk. It then runs the post-install clean-up and records what was written into m_written. There is only one source, the complete package, so the manager cannot read a file that is still growing. I want run to handle three sources. Package keeps today's path. Arriving reads the partial file and waits for byte ranges as they land. Staging moves a folder that an arriving run already filled into the target, then continues as an install. I keep Package as the default and reset the source at the start of every run with std::exchange. The same worker also does repairs, and a leftover Arriving setting must not leak into them.

The manager itself should not track the download. A shared ArrivedRanges object, fed from the downloader's written observer, tells the stream which bytes exist. A 7z header sits at the end of the archive, so an arriving run has to ask for the tail early. It does this through a bytesWanted(offset) signal that the flow connects to the downloader's fetchFrom. On shutdown a blocked read would hang the thread, so the destructor calls a stopArrivingInput that stops the ranges before wait(). I split extraction so it takes an IInStream: extractPackage opens the file for the normal path, and runArriving supplies the arriving stream and writes only into staging. The alternative was to extract into the target as bytes arrive, but an unchecked package must never touch the game, so staging plus commit is the choice.

There are edge cases. A Package run that is given a staging folder must discard it, because it belongs to an abandoned attempt. An arriving run that does not finish the whole extraction must leave no staging behind. A Staging run keeps m_written from the arriving run rather than clearing it, since those are the recorded items. Tests should cover these cases:
- the source resets after each run;
- a failed commit raises an output error;
- a stop unblocks the arriving run;
- a Package run with a staging path clears that folder.